A spawn record read without an index currently counts as the end of the spawn table. Saving drops it and every spawn after it, and the load warning only says so for the first such record. Spawns without an index should be kept like any other record and written back on save. The load warning should name the affected spawns by number and line, so the user can find and fix them. Saving also joins a group's values with plain spaces even when some are empty, for example a rect missing some corners. That output may not read back as the same record, so empty values in a group need to be written in a form that does.

Right now ParseGenMonster fills the table and calls TableLoadNotes with table.LiveCount() and the stored count. LiveCount returns the position of the first spawn after position 0 whose kIndex is empty, and TableEndNote then warns that a save drops that spawn and everything after it. That rule is arbitrary. A missing index is one damaged record, not a terminator. I want LiveCount to cover the whole table, which in the other file becomes max(size(), 1). The notes should then list the indexless spawns themselves. While the splitter runs, I record each indexless record's table position and its byte offset, taken from group.text relative to bytes. TableLoadNotes turns that offset into a line number and caps the list at a few named entries, with a count for the rest. The monster reader gets the same treatment for nameless monsters, so both callers move to the new signature.

Once these records survive to a save, GenMonsterLine matters more. For each key it writes a space, the first field and the surplus. The rect branch concatenates all four corners with single spaces. If a value is empty, the output is "(index )" or "(rect 10  30 40)". Blank runs collapse when read back, so the remaining corners probably shift into the wrong fields. Fixing this case by case inside the rect branch would leave every other key with the same flaw. So I'm moving it into one helper, appendValues, that handles every key, with the rect as the last entry of kKeys. The helper takes the key's slice of record.fields, asks FilledValueCount how many to write (passing whether surplus words follow, since those would otherwise be read as the missing values), and writes each with WrittenValue. Those come from the written-values header. I still need to check that their placeholder for an empty value is what the reader turns back into an empty field.

There are edge cases to check. The rect is written only when some corner is set or there are no kept groups. An xy-only spawn keeps skipping it, so appendValues never sees four empty corners there. An indexless spawn still writes "(index" followed by whatever WrittenValue gives for an empty value with nothing filled. That output must survive a reload as indexless again, not turn into index 0.

For tests, I want a note test for one indexless spawn (singular wording, number and line), for several, and for more than the named limit ("N more"). I also want a check that a save keeps spawns after an indexless one. Round-trip tests should cover a rect with a middle corner empty, a rect with trailing corners empty, and a single-value key that is empty but followed by surplus words.